Today the main window reacts only to the List1 clear button. Nothing runs at startup, the tab strip does not switch panels, and the other buttons and port options do nothing. The window should load its state, switch panels on tab clicks, and respond to its controls. Tests must also be able to run it without the program ending.

Today the constructor sizes the window and connects only Command3 to clear List1. There is no load step, so nothing resets the tallies or lays out the panels. The tab strip has no click handler, so only whatever panel happens to be visible ever shows. I'm adding a Form_Load routine and calling it from the constructor. It runs each step under the log's trap so that one failure doesn't skip the rest. It lays every Pictab over the tab strip's client area, hidden and disabled, then selects tab 1 and shows that panel. TabStrip1_Click shows and enables the chosen panel, hides the previous one, and stores the index in m_currentFrame as a qint16. Clicking the tab that is already current has to do nothing.

I'm moving all the connections into wireHandlers. That covers the clear buttons, the tab strip and the Option port radios.

An Exit failure may need to end the program, and calling QCoreApplication::exit directly would kill a test run. So the window holds a std::function, m_endProgram, which setEndProgram replaces. Its default hides the top-level windows and exits. A test rig can count calls instead. Tests should check that only the first panel is visible after load, and that tab switching shows and hides the right panels.